Several modules are still built by hand instead of on the shared maintenance form, because that form lacks things they rely on. They need their own Print button hint, refusals shown as error boxes, and the retry-while-locked edit of an existing key chosen with the rest of the form's setup. They also need a way to leave an empty key without the lookup running. Today a double click on the key edit fires the search even when search is disabled. Giving up on a locked record leaves the form half in edit mode. A search result cannot be shown cleanly while a new record is still pending.

The shared maintenance form covers the common flow: a key field with a search button, a button row from addMaintenanceBar, refuse() for messages, and keyExit() to look up a typed key. Modules such as Trn58_frm still wire their own navigator, search button and Controls, and I want them to build through the frame. They can only do that if the frame covers what they do today. Right now refuse() knows two boxes, Message and Information. The Print hint is whatever addMaintenanceBar defaults to. retryKeyEdit can only be set through setControls, and the Edit hint only through the frame.

First, the frame gains settings. I give it a printHint that defaults to "Print screen" / "Imprimer l'écran" and pass it to addMaintenanceBar. I also give it retryKeyEdit, which the constructor copies into controls_, and emptyKeyKeepsFocus. Modules that still call setControls need the maintenance hints too. So Controls gets an editHint, and setControls copies it into frame_.editHint when its English text is set. Otherwise the frame's hint stays as it was. Box gains Error. I restructure refuse() so that Message keeps the plain showMessage and everything else goes through messageDlg with an Error or Information type. Existing Message and Information callers behave as before.

Second, the double click. clickOnDoubleClick clicks the search button unconditionally, even while the key is locked after an existing record was found. I replace it with a virtual keyDoubleClick() whose default clicks the search button only when it exists and is enabled. A module can override it, for instance to act on a different lookup. I prefer this to a flag because the cases I expect differ in what they do, not just in whether they do it.

Third, keyExit(). With emptyKeyKeepsFocus set, if every key value's text is empty, I put the focus back on keyExitEdit and return before the lookup. That way tabbing out of a blank key in a new record neither searches nor moves on. The retryKeyEdit path also needs care. If the user gives up, RetryWhileLocked throws ui::SilentAbort after the table has already been cancelled and located. The form would then sit on the record with its key state half-switched. I catch SilentAbort, run DBNavigator1Click(Cancel) so the form settles into browsing, and rethrow so the action still stops. What that Cancel path does when the table is already browsing still needs a look.

Fourth, searches. A module's search() has to move the table to a found record, and it may run while a new record is being inserted. I add showFoundRecord(key). If the table is in Insert, it cancels the table and the navigator's pending new record first, mirroring what keyExit does when the typed key exists. Then it calls findKey and existingRecordShown(), and returns false when there is no such record so the caller can refuse. I also expose navigator() so a module can act on the navigator before its buttons run. The header needs a forward declaration of db::Value.

Tests should cover these cases. An empty key with the flag leaves the focus and triggers no lookup. A double click with search disabled does nothing. showFoundRecord from Insert drops the new record and lands on the found one, and returns false for a missing key. refuse with Error shows an error-type box. Giving up on a locked record leaves the form browsing and still aborts. Migrated modules such as Trn58_frm should show the same captions and hints as before.